When the source export cannot write one of its files, the error it reports often has the wrong reason or none at all. The cause is read from the global error state after the write has already finished its cleanup. Users need the actual cause next to the file name. The check that refuses a folder holding the ROM or the project file should also match files the same way the rest of the tool does.

Today WriteSourceFiles sets errno to zero, calls WriteFileAtomically and, on failure, adds strerror(errno) to the message only if errno is non-zero. That is fragile. Anything the writer does after the failing call, such as closing or removing a temporary file, can overwrite errno. A failure that never touched errno gives no reason at all. I am switching to a writer that returns its own result, true or false plus a reason string captured where the failure happened. The message becomes "cannot write " plus the file name, then ": " and the reason only when the reason is non-empty, so there is never a dangling colon. This drops the cerrno and cstring includes, and the header comment that names the writer has to follow.

In SourceFolderProblem, the kept-file comparison uses a local Same on a path. I am replacing it with the shared same-target check that takes strings, so this code matches the ROM or project file the same way other writers do, and I can probably delete the local helper. Tests should cover three cases. A write into an unwritable folder gives "cannot write <name>: <reason>". An empty reason gives the bare message. A folder containing the ROM, directly or through a link, still returns the "is the ROM or the project file" message.